When a program-wide window's load handler throws (or the preparation run on a new instance throws), the half-made window stays registered as that class's instance. Later uses then hand back a window whose load never finished, and it is never loaded again. A failed load should leave no window loaded. The error should still reach the caller, and the next use should create and load the window afresh.

Right now `get` creates the instance and stores it in the slot from `detail::slot`. It records it through `detail::created`, then runs `prepare` and `Form_Load` with nothing around them. If either throws, the exception propagates, but the slot still points at the new form and it stays in the creation order. The next `get` sees a live pointer, skips loading, and returns a broken window. `isLoaded` and `loaded()` probably also report it as loaded.

I'll wrap `prepare` and `Form_Load` in a try/catch that undoes the registration and rethrows. Undoing belongs in the implementation file as a `discard` helper. It calls the existing `forget`, hides the window, and uses `deleteLater` rather than deleting at once, because the failed load may have posted events that name the form. Since `slot` holds a QPointer, it clears once the object is finally destroyed.

To avoid two copies of the logic, the no-argument `get` becomes a forwarder to the `prepare` overload with an empty lambda. I'll ask the user to check that `forget` also drops the slot entry, so `isLoaded` turns false before deferred deletion runs.

A test should force a load failure and check that the error reaches the user. It should then check that `isLoaded` is false and `loaded()` is empty. The next `get` should make a fresh instance with one load and no leftover prepare state. That instance should still be loaded after events are processed, so the deferred deletion of the discarded window doesn't touch it.